The stress test for releases while a bulk IN request is held at the server only covers STOP USING. A device stream can also end because the server's connection drops, and that path has the same duties. Its stream should close within a second of the kernel's shutdown, its waiting requests should go with it, and a late answer should be dropped quietly. That path should be exercised the same 200 times so a leak or hang on it gets caught.

Today each of the 200 cycles opens a stream, waits until a bulk IN is held so that waitingRequestCount is at least 1, then calls unbind(0x20). It waits for countBoundDevices to reach zero and then asserts end->detached right away. So only the STOP USING release is covered. When the server is lost, which the test can cause by posting state 8 on kConnection, the driver probably tears down by a different route, and nothing checks that route for leftover descriptors or stale waiting requests. I'll alternate the two inside the same loop, connection loss on even cycles and unbind on odd ones. That covers both paths in one test with the same setup and the same end-of-cycle checks (end.reset, releaseEndedStreams), without a near-duplicate test.

Alternating exposes one ordering issue. After a connection drop, the bound count may reach zero before the stream's detached flag is set. The separate ASSERT on detached is then racy. I'll fold both conditions into one waitFor. The test should then pin down that both releases end with no bound devices, a detached stream, and a quiet drop of the late reply. I should also confirm that the driver copes with the next cycle starting after a connection-lost state.